The interact tool exits with 2 both for a usage error and for any internal failure. That code collides with a judge that itself exits with 2 as a verdict. When the judge or the contestant cannot be started at all (a bad name, a missing file), the user gets the same undifferentiated failure and cannot tell it apart from a broken pipe or fork. Exit codes should follow shell conventions, so scripts can separate "couldn't start" from "tool failed" from a real verdict. A failed start should name which side failed and why. The header comment should document how programs are found and every code.

Right now main returns 2 from usage() and from the catch around procrun::interact. After a normal run it returns 124 when either side timed out, the judge's exit code when the judge exited by itself, and 125 otherwise. Returning 2 is a poor choice because a judge's own exit status is passed through and can legitimately be 2. It also lumps together "I couldn't launch what you asked for" and "the tool itself broke". Shells already use 126 for "found but could not run" and 127 for "not found". I want 126 for usage and tool failures, and 127 specifically when the judge or contestant cannot be started.

To tell a start failure apart I catch a distinct procrun::StartError before the generic std::exception. The runner presumably already raises that type, or is made to raise it, and its what() carries the message. The exact text it yields, such as "cannot start the contestant 'sol': No such file or directory", still needs a look in the runner. The tool only prefixes "interact: " and adds a newline. I name the four codes as constants so the header comment and the returns cannot drift apart. The rest of main stays as it is: the pass-through of the judge's stderr, the summary on stdout, and the final timeout and exit-code logic.

The header also documents lookup: a name containing '/' is a path, and a bare name is searched in PATH. A script without "#!" runs under /bin/sh, and the default limit is 20 seconds. I should confirm the runner really does all of that.

Tests should pin the usage case to exit 126 with exactly the usage line on stderr. They should cover finding both programs through PATH, and show that a missing contestant yields 127 with the one-line message.